When the About box is open, the program probably does not rest the way it does with only the main window showing. The modal loop seems to keep waking the main thread on a short cycle even when nothing happens. That wastes power and CPU for as long as any dialog stays open. A dialog of the program's own should wait as idly as the main window: asleep until input, a timer or another event arrives. It should still close normally on Escape, and the program should still end cleanly on a signal.

The main window's loop already sleeps until something happens. The dialog loop probably does not: I expect it polls, sleeping briefly and checking again whether the dialog has ended. A poll like that costs little CPU time per wake, so CPU time is too coarse to catch it. What does show it is how often the thread goes to sleep. On Linux, /proc/<pid>/status reports voluntary_ctxt_switches, and each sleep of the program's main thread counts there. The main window gives me a baseline for the same machine and the same run, so I compare the two instead of picking an absolute number.

The end-to-end test starts the sample program and cancels the start dialog. It lets the main window settle for 500 ms, then counts the switches over 2000 ms. It opens the About box with Alt+H, A, settles again and counts over the same stretch. The About box may exceed the main window's count by at most 2, which allows some scheduling noise. The test then closes the box with Escape, checks that its window is gone, sends SIGTERM and expects exit code 0.

The fix itself lies in the modal loop. It has to block until a message or timer arrives, then check whether the dialog was ended or destroyed by what was handled. The hard cases are a dialog that destroys itself rather than calling EndDialog, and a dialog that opens a second modal dialog from a timer. In that nested case the outer loop must keep waiting after the inner one returns and must not miss its own later end. Lower-level tests should cover ending, destroying and nesting, so a blocking wait that never returns fails there and not only end to end.